The help manual PDFs read badly once you search or copy from them. Words such as "file", "office" and "flow" come back with ligature characters or with letters missing. An option like "--csv" can break across lines right after its dashes, so a viewer reads the dash as a hyphen and joins the words wrongly. Long table rows split across pages, and the continued part has no column heading above it. A section heading can sit alone at the foot of a page. The PDFs should keep words, option names and table rows whole, and this needs a test that catches any regression.

The help tests already cover loading the manual with LoadManual, including how pictures are narrowed to the page. PrintManualPdf writes the manual out as a PDF, but no test checks what a reader gets back from that PDF. The faults users meet are all in the extracted text or the pagination: ligature glyphs, option names split after "--", rows cut by a page break, and headings stranded at a page's end. Looking at the QTextDocument won't catch them, because they appear only once the layout engine and the PDF writer have done their work. So the test has to read the finished PDF the way a viewer would.

I'll use the poppler tools for this. A small helper runs pdftotext on the whole file or on a range of pages, and a second helper reads the "Pages:" count from pdfinfo. If pdftotext fails, the helper returns a string starting with "pdftotext failed", and the test asserts against that prefix, so a missing tool gives a clear message and no misleading row counts. I could render pages to images and inspect those, but that is heavier and less precise than comparing text. Text extraction matches what users complain about: search and copy.

The document has to provoke each failure on purpose. For ligatures, forty sentences carry "file office flow", padded with i % 7 extra letters so line breaks land in different places. The same sentences carry "`--port PATH`", "--lang" and "-o", which puts option names at many positions along a line. A table of narrow command cells with "[--csv F] [--txt F] [--json F]" pushes options to the ends of cell lines. A second table of 80 rows, whose meanings grow by (row % 5) * 12 words, gives rows several lines tall, so some of them have to meet a page boundary. Thirty sections of uneven length (3 + section % 11 lines) make it likely that some heading falls near a page foot.

The checks follow from that. After simplifying the text, "file office flow" must appear 40 times and "--port PATH" 40 times. No character in U+FB00–U+FB06 may appear. The command triple must appear whole 20 times. No line may end in a bare "-" or "--". Whatever stops a break after the dashes, probably invisible joiners, must not leak into the text either, so U+2060 must not appear. Then, page by page, the R-number "begin" markers must equal the "end" markers in order. Any page with rows must contain "Meaning", which is the repeated heading. The last real line must not start with "Section ". To find that line I drop trailing lines that are empty, digits only or a form feed, so the page number is skipped. The rows seen across all pages must total 80, and I ask for at least three pages so the page checks mean something.

There are edge cases. A row taller than a whole page could never satisfy the begin/end check, but the longest meaning here is 48 words, which is well under a page. The heading check only looks for "Meaning" somewhere on the page. That is loose, but it still catches a continuation page with no header. The font list passed to PrintManualPdf has to exist on the test machines, which still needs a look.

The test is only half the work. The pagination and text output of PrintManualPdf have to change so these checks pass: no ligatures, no break after the dashes, rows kept whole with a repeated header, and headings kept with what follows. I need to check where that code lives before I change it.